Dragging a maximised window by its page-drawn title area breaks double-clicking. A press on a maximised window restores it to normal size and starts a move at once, even if the pointer never moves, so a double click that should toggle maximise first drops the window out of maximised. Also, the drag request reaches the shell asynchronously through the page, so a plain click whose button is already up can still start a move that captures the next click. A maximised window should stay put until the user actually drags it, and a finished click should do nothing.

Right now `drag_from_pointer` reads the pointer position and, if the window is maximised, immediately measures the window, calls `gtk_window_unmaximize`, and moves the window so the pointer sits at the same relative spot on the restored width. Then it calls `gtk_window_begin_move_drag` with `gtk_get_current_event_time()`. Nothing checks whether the button is still held or whether the pointer has moved. So every press on a maximised window's drag region unmaximises it. A double click meant to toggle maximise sees a window that has already been restored by the first press.

There is a second cause. The request comes from the page, so by the time it runs the button may already be released. A move drag started then has no button to end it, and the window manager takes the next click as the end of the move. The first fix is simple: read the device state against the default root window, and if `GDK_BUTTON1_MASK` is clear, return without doing anything.

For the maximised case I want to defer the restore until the pointer has clearly moved. The press is delivered to the web content and not to a GTK widget I own, so I can't simply hang off motion events here. Polling the pointer device from a short `g_timeout_add` source (10 ms) is the least invasive option. I'll record the press position in `drag_x_`/`drag_y_` and keep the source id in `drag_watch_`. Each tick re-reads the position and the button mask. It keeps going while the button is down and the pointer has moved less than 4 px on both axes. Once either axis reaches the threshold, or the button comes up, it clears `drag_watch_` and stops. Only if the button is still down and the window is still maximised does it do the Windows-style restore and begin the move. Inside a timeout there is no current event, so I pass `GDK_CURRENT_TIME` instead of the event time. A non-maximised window still begins the move directly. The `drag_watch_ == 0` guard keeps a second request from stacking another timer.

The restore arithmetic itself stays the same. The fraction is the pointer's offset within the maximised width, applied to the normal width from `state()`, keeping the current y. The tick also re-checks `gtk_window_is_maximized`, in case something else restored the window while I waited.

Lifetime needs care, because the timeout holds a raw `this`. `on_destroy` must stop the watch alongside detaching views and disconnecting handlers. The destructor also has to clear it while the window is alive. The destructor already defers GTK work through `main_->post`, probably because it can run off the GTK thread. So I'll `std::exchange` the id out and post the `g_source_remove` rather than calling it inline. The header needs the static `on_drag_watch` callback, `stop_drag_watch`, and the new fields. The source file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange`.

Tests should pin down several cases. A press and release without movement leaves a maximised window maximised, so a double click still restores it. A press followed by a move of 4 px or more restores the window under the pointer at the same relative spot and starts a move. A request that arrives after the button is up starts nothing. Destroying the window while a watch is pending causes no later callback.